The ENVELOPES section of the editor panel has no way to reach two of the envelope's switch parameters. One is env/to_zero, which makes the envelope start from zero (the "t=0" switch). The other is env/x_vel, which scales by velocity (the "x vel" switch). The dials, curve picker, display, trigger input and lo/all/hi sources are all built, but these two toggles are missing, so users cannot change those settings from the panel. Add them as toggle switches: one under the delay dial, and one between the high-scale and level dials in the right-hand column. They should look like the other section switches.

At present makeEnvelopesSection builds the envelope display, the five staggered time dials (delay, attack, decay, sustain, release), the curve picker, the hi-scale and level dials, a trigger input, and the three output jacks through its local dial and jack lambdas. Nothing in it binds env/to_zero or env/x_vel. Other sections are getting their switches at the same time: the gates lopass, output clip and input unison. Each of those is a ko::ToggleButton placed with detail::centeredBounds and l.toggleBox, takes its colour and indicator from the section's fill and line, and takes its size from l.buttonSize. I want the envelope switches to match them exactly.

There are two switches, so I'll add a small envSwitch lambda next to dial and jack. It takes a widget key, a centre and a param name, which keeps the placement calls readable and matches how the section already works. I'll place "env-to-zero" at (6.73, 2.875), directly below the delay dial at 6.73, and "env-x-vel" at (8.625, 2.125), between hi_scale at 1.625 and level at 2.625 in the same column. Unlike the clip switch, I won't pass "enabled"; the gates and unison toggles leave it out as well. The file needs gui/widgets/Buttons.h included, and its header comment should now list the t=0 and x vel switches.

The panel build test counts widgets, so its expected total has to rise. Each section's new controls feed into that figure, and the other sections' new controls add to it too. That count and the uniqueness checks on widget keys should confirm the new keys don't collide with existing ones. Beyond that, a test should probably check that each toggle is bound to the right param, and whether the labels "t=0" and "x vel" already exist near those spots still needs a look.